The vectorised four-pixel path in blendSpan only builds with GCC, because it relies on a shuffle builtin that Clang does not provide. Clang builds of this code path fail or cannot use it, so users on Clang lose the fast blending loop. The loop should compile and behave identically under both GCC and Clang. The zero-extension of bytes to 16-bit lanes, the per-pixel alpha broadcast and the narrowing back to bytes must stay bit-for-bit the same. The scalar tail for leftover pixels must also keep working.

Right now the loop loads 16 bytes (four RGBA pixels) each from d and s. It widens them to two Lanes vectors by interleaving with a zero vector, using the lowHalf and highHalf masks through __builtin_shuffle. blendTwo broadcasts each pixel's alpha lane with another __builtin_shuffle, then merges blendColour and blendAlpha through alphaLanes. The narrowed mask picks the even bytes to pack the result. __builtin_shuffle is a GCC extension that takes the mask as a runtime-typed vector. Clang only offers __builtin_shufflevector, which wants the indices as integer constant arguments. Recent GCC versions accept that form too, so switching every shuffle to it lets one spelling serve both compilers.

Since the indices have to be literals at each call site, the named mask constants no longer make sense. I'm replacing them with two small lambdas, low and high, that do the zero-interleave, so the index lists aren't written out four times. I also considered keeping __builtin_shuffle behind a compiler #ifdef with a Clang branch beside it. That would duplicate the whole loop body and invite the two copies to drift. The index meaning carries over directly: 0–15 select from the first operand and 16–31 from the second. For the alpha broadcast I pass sl twice and use indices 3 and 7, which stay within the first operand. Each call yields as many elements as indices, so the results keep the Bytes and Lanes types the code expects. The widening still assumes little-endian byte order, exactly as before.

I still need to check the preprocessor condition around this block and the minimum supported GCC version. Older GCC lacks __builtin_shufflevector, and the guard may need to reflect that. A test should compare this path against the scalar blend on random pixel data, with fully transparent, fully opaque and intermediate alphas. It should cover counts that are and are not multiples of four. It should be built with both GCC and Clang and check exact byte equality.